Whatever is composed in the main window (sender, To column, subject, body, attachments) is lost when the program closes. Users should find their mailing as they left it on the next start, and it should be kept as they type, so a crash loses little. The Help and About entries in the Help menu are also still greyed out and should work.

Today the main window's constructor connects the compose, preview and send parts, sets the geometry and shows the selected step. Nothing reads a saved mailing back in, and closeEvent accepts without keeping anything, so the compose fields come up empty each run. I want the draft restored in the constructor, after the connections exist and before ShowSelectedStep, so the first visible state is the restored one. Saving happens on a single-shot timer that the compose fields restart on each change, so the disk is not written on every keystroke. That timer leaves a gap: a change typed less than the delay before exit would be lost. So closeEvent saves once more after the close checks pass. The destructor also saves if the timer is still pending, because the window can go away without passing through closeEvent. That save has to run before m_store.reset(), since saving writes into the store's folder.

For Help, LoadCaptions now disables mnuHelpHelp and mnuHelpAboutCorvanta on purpose. Those two lines go, and a ConnectHelp call in the constructor wires the menu up. The SMTP service manager entry stays disabled. Tests should check that an edit followed at once by a close still ends up in the saved draft, that a restart restores every field, and that both Help entries are enabled.